The update's comparison now works from the image record that validation leaves open, not from a file path. The read-back benchmark still passes a path, so it no longer fits the update's call or measures the comparison as the update actually runs it. It needs to follow the update again.

Today the benchmark's program side calls sUpdate.compareFiles with strImage.c_str() and strReadBack.c_str(), and the image-path tool does the same with its source path. The update now takes the image as an sImageHeaderTag whose pFile validation has already opened, so both callers must build such a record. I want one small shared helper in the bench header that fills achFileName, opens the file for reading, and closes it on destruction. Its Get returns null when the open fails, so a missing file surfaces instead of being dereferenced. Whether compareFiles handles a null image cleanly still needs a look.

In the benchmark I construct the record inside the timed lambda, not once outside it. Each run starts with both files out of the page cache, and cmp opens its own files, so the program side should pay for its open too. A run also must not reuse a stream another run has already read. I also add <algorithm>, which the file probably needs elsewhere. A test should confirm that identical files still compare as 0, that files which differ do not, and that a missing image fails the run rather than crashing.